The vexa headers sit in a flat include directory, and the account history type lives in the `future` namespace even though it is not futures-specific. Headers should be grouped by area (base, engine, remote, simulator, history) and namespaces should match, so that module boundaries are clear.

The remote trade service source currently includes "remote_messages.h" by a bare relative name, "vexa/lkapi.h" and "vexa/time.h" from the flat root, and its AccountHistory override returns future::AccountHisService*, passing through whatever the local service returns. The reorganization moves time into vexa/base, lkapi and engine_service into vexa/engine, and the remote messages under vexa/remote. The history service moves into the history namespace, with its header probably at vexa/history/account_his_service.h.

In this file I only rewrite the include paths, sorted again, and change the return type to history::AccountHisService*. The behaviour stays the same: it returns local_->AccountHistory() when local_ is set, otherwise nullptr. The header's override, the Engine's GetAccountHisService loop, the simulator service, the GUI forward declarations and the report code all have to change together, or the overrides stop matching. A full build of every target, including the benchmarks and the Python binding, is the real check. Existing history and report tests should pass unchanged.